The catalog build now stages its output in a private directory and commits it from there. The in-memory file system that tests run builds against cannot support this yet. It has no way to create a file only when the name is still free. It also cannot list a directory's entries, remove an empty directory, make a fresh uniquely named directory, or lock a directory. Staged builds, and the recovery of an interrupted commit, should run against memory the same way they run against disk, so that these paths can be tested without touching the real file system.

The FileSystem interface gains a new open mode for exclusive creation, plus virtual operations for directory listing, removing an empty directory, creating a unique directory and taking a directory lock. MemoryFileSystem overrides none of them. Its `open` treats only `OpenMode::Create` as creating, so any other mode falls into the path that expects an existing file. I'll make the new mode reuse the create path and the "create" verb. The order of checks matters: a directory at the path still fails with EISDIR first. An existing file then fails with EEXIST. Only after that is the parent checked for ENOENT. There are no links in memory, so the interface's note about planted links has nothing to guard here.

For `list` I collect the direct children of the normalised path from both `files_` and `dirs_`, using the existing `parentOf`. I strip the parent prefix, which needs a special case when the parent is "/". A sorted `std::set` gives a stable order for tests. A path that is not a directory throws with ENOTDIR. `removeDirectory` returns false for a missing or non-empty directory rather than throwing, as the interface says. `createUniqueDirectory` counts upward from 100000, so the suffix is six characters as documented. It takes the first name that doesn't exist, creates it and returns it with a trailing "/". Owner-only permissions have no meaning here. `tryLockDirectory` hands back a plain lock every time, because in-memory builds never run side by side. I need `<vector>`. I should also check that `<set>` and `<cstring>` reach this file. `identity` I leave to the base default, which probably deserves a look.

Tests should pin down several things. Exclusive creation of an existing file fails with the EEXIST message and leaves the contents alone. `list` returns only direct children, both files and directories, in order, and throws on a file. `removeDirectory` refuses a non-empty directory. Two calls to `createUniqueDirectory` give distinct directories that exist.